Below the first tabulated layer thickness (0.005 R_W), the transmission tables currently just scale the first node's layer track by tau / 0.005. This leaves out how the per-direction track changes as the layer thins, such as the multiple-scattering detours and the crossings back by window-backscattered electrons. Thin layers should instead follow the tabulated trend smoothly into the thin limit and meet the first node without a jump.

Right now the thin-layer branch takes the first node's layer table and multiplies every cell by tau / 0.005, and it uses that node's window table as it is. So the track per unit tau stays frozen at its value at 0.005. That is not physical. The detours from multiple scattering grow with the depth crossed, so per unit tau the track should drop as the layer thins, heading toward a straight crossing plus the return crossing of backscattered electrons. I will take each direction cell's track per unit tau at the first two nodes, 0.005 and 0.01, and extend the straight line through them down to tau, clamping it at zero. Within each direction cell I keep the first node's cells in their proportions. The window table stays the first node's.

The header comment needs rewriting to say this. It should also quote the delivered-table figures that the comment gives: at 0.005, 0.98 tau of track in the forward direction cell, and 75–91 % of the layer's track within 3 % of T0. The old proportional test gets replaced. The new tests should pin down several things: the per-direction line with its zero clamp, the in-cell proportions, continuity just below 0.005, and an unchanged window. Against the delivered tables, at tau 1e-4 the track per tau should fall between 1 and 1.6, and stay below its value at 0.005.